The `chart_drawing` struct is hard to read. Its drawing steps (grid, series, axes, titles, legend) sit inside the struct definition, and the long bodies for the grid, the axes with their tick labels, and the legend bury the outline of what the struct does. I'd like the struct to read as a short summary of its members and drawing steps, with the lengthy drawing logic placed after it. This is purely to make the code easier to follow and maintain. The rendered charts must come out exactly as they do now.

Right now `chart_drawing` holds its state (the painter `p`, the layout `pass`, the areas `area` and `a`, the spacing `sp`, the metrics `m`, the tick lists and precomputed edges like `left`, `right`, `top`, `bottom`, `centre`) and defines every drawing step inline. Three of those steps are long. `draw_grid` loops over both tick lists. `draw_axes` draws the frame, the tick marks and the labels, skipping any label that would overlap its neighbour. `draw_legend` lays out rows, frames them and draws swatches with text. Together they make the struct span well over a screen, so the sequence of steps is hard to see.

There is no bug to fix. The need is structural. I want the struct body to list the members and the one-line comments describing each step, and the long bodies to move below the closing brace as out-of-line member definitions. `draw_all_series` and `draw_titles` are shorter than `draw_axes` and `draw_legend`, so I leave them inline. Moving them too would only add qualification noise without helping the overview.

An alternative the code suggests is turning these steps into free functions that take the struct by reference. That would mean passing or prefixing every field (`p`, `pass`, `sp`, `m`, the edges) and changing the call sites. Out-of-line member functions keep exactly the same names, the same implicit access to members, and the same `const` qualification, so callers don't change at all. That is the least invasive way to get the readability win.

There are a few things to get right. The definitions must stay inside the anonymous namespace, before its closing brace, so they keep internal linkage and match the declarations. Each one needs the `chart_drawing::` qualifier, and they must keep `const`, since `draw_axes` and the others are declared const and the callers may rely on that. `draw_axes` must still return `float`, the top of the x tick labels. The struct's closing `};` moves up to just after the `draw_legend` declaration, and the legend definition then closes with a plain brace. The bodies move verbatim. The overlap checks keep their exact comparisons (`sx - half < last_label_end + float(sp.gap)` and `sy + half > last_label_top`), the grid keeps its strict one-pixel margins against `left`, `right`, `top` and `bottom`, and the sentinels `-1e30f` and `1e30f` stay as they are. No `inline` is needed, because the functions have internal linkage and live in one translation unit.

Nothing else should need to change, because the public surface of the struct is identical. I should still build the file to catch any mismatched signature or a stray brace from the reshuffle. The comments above each declaration stay with the declarations so the struct still documents itself.

For testing, the behaviour must stay byte-for-byte the same, so existing rendering tests are what matter. If there are golden-image or draw-call recording tests, they should pass unchanged. That covers grid lines at major ticks only, tick label thinning on crowded axes, the returned label top feeding the title layout, and legend rows wrapping and centring. If no such test covers overlapping labels or a multi-row legend, adding one is worthwhile before or alongside this move. It would pin down that skipped labels and legend placement don't drift.